Two one-line definitions in the PrivateDirectory implementation, the move constructor and the destructor, do not match the formatting style used elsewhere in the file. The wanted outcome is consistent layout with no change in behavior, so the formatter stops flagging these lines and future diffs stay clean.

The move constructor currently puts its full signature and the member initializer taking `path_` from `other` via `std::exchange` on one long line. The destructor body calling `remove()` sits on the same line as the signature. The move assignment operator and `remove()` already use multi-line bodies. This is a pure layout fix. I move the initializer list onto its own continuation line and expand the destructor into a braced block with `remove()` on its own line. I am not changing the logic.

The semantics stay identical. The constructor stays `noexcept`, the moved-from object is still left with an empty path, and the destructor still calls `remove()`, which returns early when `path_` is empty. There is no new behavior, so no new test is needed. The existing tests for moving and cleanup just need to keep passing. Other files may get similar reformatting, and the formatter's output on them probably still needs a check.